Fitting names after an import treats a number as plain text. A history entry or block written with a number in one form, such as national, misses messages held in another form, such as international. So old histories stop naming messages, and a blocked number still gets through in its other form. A person reached under several numbers, or under one name across numbers, also ends up with several names in the list. Names and blocks should match a number in any of its forms, and each person should show one consistent name.

Today FitNames first lets every contact with a name above a single space assign that name through AssignName. If history is in use, it then copies a history entry's name, and its colour when non-zero, onto every message whose Phone is byte-for-byte equal to the entry's Phone, unless that entry's name is just its number. Last, each blocked entry removes messages through DeletePhone, also by exact phone text. The exact comparison is the whole problem. A number typed with a leading zero and the same number with a country code are different strings, so neither the name nor the block carries across. Once the held numbers start being rewritten internationally before fitting, an older history would name nothing at all.

My fix is to compare numbers by their international form. I build a NumberForms from S.Book.HomeCountry and take KeyOf each number, which falls back to the phone's own text when no international form exists. History naming keeps its message-by-entry double loop and still lets later entries win, but it now compares cached keys. I key each entry and each message once, only so the quadratic loop stays quick. For blocks I can't keep DeletePhone, because it deletes by one spelling. Instead I mark every message whose key equals the blocked key with MsgDoomed, call PurgeMarked, and count the drop in MessageCount. The returned count still means messages removed as blocked.

The one-name-per-person rule comes after the phone fitting, so FitNames becomes a thin wrapper: FitNamesByPhone, then SpreadPersonNames. PersonOf numbers people in order of their first message. It grows each person by scanning every message for one that shares a key, or shares a name that passes IsPersonName, with a message already in the group. A non-person name therefore never links two numbers. These procedures read as the plain, literal statement of the rule. They use nested scans and a double loop to count names, not the hashing the faster code elsewhere uses, and probably exist so that code can be checked against them. I keep them deliberately simple rather than reaching for an index.

The choice per person works like this. If every message of the person has the same name and the same phone, nothing changes. Otherwise the person takes the person name carried by the most of its messages, and the strict greater-than comparison keeps the first one met on a tie. If none of its messages has a person name, it takes the key of its first message's number. Note that messages sharing a name but differing in phone count as mixed. I set Modified only when some name actually changes. The number of renamed messages is not returned; FitNames still reports only the blocked count.

Other pieces move with this. Import now rewrites held numbers internationally before FitNames. The production history naming, blocking and duplicate search compare international forms too. The people grouping used for deleting a person lives in People.h, and I still need to confirm that PersonOf groups exactly as that code does. I also need to check whether the literal RemoveDuplicates here should compare international forms the way the production duplicate rule now does.

Tests should pin down several cases. A history entry in national form names, and colours, a message held internationally. A blocked entry in one form removes messages in every form, and the count returned equals the messages lost. Two numbers joined by a shared person name collapse to the majority name, with a tie going to the earlier message. A person with only numeric or non-person names gets its first message's international form. A person whose messages already agree is left untouched and does not set Modified.